JSON output is assembled by pasting string fragments together. In particular, the explanation member comes back as a bare `"infeasibility": …` fragment, and the CLI splices it into a printf format. This is fragile and hard to compose. The wanted outcome is for the explanation, steps and ranges members to be emitted through a single structured JSON writer. The printed JSON should stay the same as today.

Today `session::explanationJson` returns a string that holds a member fragment with no enclosing braces. This test compares that fragment directly. The CLI wraps the same fragment in a printf with hand-written commas. The steps and ranges members are built the same way. Every caller has to know where the separators go, and the pieces are only valid once they sit inside an object. The cleaner route is to make `explanationJson` write its member into a `text::JsonWriter` that the caller has already opened. I prefer that over keeping the string return and wrapping it, because it lets the CLI build the whole infeasible answer with one writer.

This test therefore has to open an object, pass the writer in, close the object, and compare the text with outer braces added. The content to pin down is unchanged: the certificate names and multipliers, `iis` and `iis_bounds` both null, and the note, when the subset is not computed. The steps test needs the same kind of adaptation.